The simulated multiplexer does not answer the routing table, Modbus table or MOB table commands. Because of that, a configuration store or read of those tables can't be tried against the simulator. It should take these commands like the real device. That includes ending a table store with RDY once the entries stop coming, so the host's table sync can be tested without hardware.

Today CommandHandler::Dispatch routes a few device commands: DS, Stat, the MB mode and interval kinds, and so on. RTE and MOB fall through and get no answer. MB only knows its mode and interval kinds. The device does not acknowledge each entry of a table store. It sends RDY only after the entries stop, so the handler has to tell the simulator's loop that the line it just took was a store entry. The loop then probably pushes its store-end time forward using the new StoreEndAt and StoreCommand members.

I add a storeEntry flag to CommandResult, next to factoryReset. I also add a member, StoreEntry, that HandleTable sets and Handle resets before each dispatch and copies into the result. I reset it instead of using an exchange, because only the table path writes it. The parsing itself goes to a shared HandleTableCommand, so HandleTable stays thin. Table MB lines have to be told apart from the mode and interval kinds before HandleMB sees them. Tests should check that a store entry sets storeEntry, that a read answers with the entries, and that a plain MB mode line leaves the flag false.